The tool's messages about missing rights and unreachable readers come only in English, and users who run it in another language still get English text. Those messages should come out in the user's language, with an optional fuller explanation under --verbose. Emulated and real readers should also keep their records apart. Output meant for machines should stay in English.

The ToolPorts interface is growing. AccessProblem and RightsAdvice now take a Language. There is a new AccessDetail for the --verbose explanation, and two more calls: Emulated(), and OtherKindsBackupFolder() for the backups of the other kind of reader. RecordingPorts wraps another ToolPorts and forwards most calls to the inner ports_. It does not inherit the new members' bodies from the inner object. It only gets the base defaults: empty strings and false. If I override only the changed signatures, a recording run over emulated ports would report Emulated() as false. It would also lose the verbose detail and the other-kind backup folder. So every new virtual gets an override that simply delegates. I also change the two old ones to take and pass the language.

A forwarding wrapper is simpler than subclassing the real ports. It is also the only option, because RealPorts is final. A test should wrap a fake ports object that returns marked values for each call. It should check that Emulated, AccessDetail, OtherKindsBackupFolder, and the language-aware AccessProblem and RightsAdvice all reach the caller through RecordingPorts. Any other ToolPorts wrappers probably need the same forwarding.